When a new karta, poznámka or objednávka is saved, it can end up with a local key that an earlier, deleted record already used. Sync tracking maps local keys to global ids, so a reused key can tie the new record to an old identity. New records need keys that are never reused.

Today saveKarta calls toMap with dropId set for new records, so the id column is omitted and SQLite picks the rowid during INSERT OR REPLACE. lastInsertRowId then gives the key that is passed on to the sync layer. SQLite probably hands out the current maximum plus one, so deleting the newest row and creating another reuses its key. SyncOps::_upsert looks up gidForLocal for that key. If a stale mapping survives, it could find the old gid and emit an ".edit" instead of a ".new".

Changing the schema to AUTOINCREMENT would mean a migration on every tracked table. Instead I want a per-table fresh-key helper that runs inside the same transaction and fills in the id before the insert. I apply it to karta, poznamka and objednavka alike. Records that already have an id keep their current path. lastInsertRowId should still return the explicit key. A test should create a record, delete it, create another, and check that the new key differs and the sync op is a ".new" with a new gid.